The file-sync tests and the app-model state tests each build their own workspace and model fixtures. They also each carry a slightly different copy of the helpers that make a named workspace and list workspace names. The copies drift apart, so a fix to one is easily missed in the other. The tests should share a single set of fixtures. The file-sync test should also check one more behaviour. When the workspace file is unreadable at start-up and then gets fixed on disk, the model should load it and become savable again, while the start-up failure text is kept.

Today this test file defines its own workspaceNamed, which builds a workspace with one Delay step, and its own names helper. start() builds the AppModel by hand from a WorkspaceStore pointed at filePath(), a WorkspaceLauncher and the services. The app-model state test does the same with a step-less workspaceNamed. I want both to use a shared test-support header, included here as tests/app/model/ModelTestSupport.h.

Locally, workspaceNamed becomes a thin call to test::workspaceNamed(name, 1). The 1 probably keeps the single delay step, so the encoded bytes these tests compare keep their shape. names is pulled in with a using-declaration. start() calls test::modelIn(m_dir->path(), services). The shared builder presumably points the store at workspaces.json in that directory, like the state test did. I still need to check that the name matches what filePath() returns here. If it doesn't, the reads and replaces in this test target a different file.

In the case where a broken file blocks saving, I extend the check. I capture lastFailure() after start-up. Then I replace the file with a valid encoding holding "Fixed" and wait up to waitMs for the workspaces to read just "Fixed". Then I assert canSave() and that lastFailure() is unchanged. That pins down the recovery path, and it pins down that the start-up failure text is not silently cleared when the file heals. The wording "only the mistake text clears itself" should probably be checked against the model's actual behaviour before I rely on it in the comment.